The module that shadows the GL state keeps its mutable state as loose file-scope variables. The main context's record, the per-view records, the pointer to the current one, and the attribute stack with its depth all live in separate places. The attribute stack even sits below the helpers that use the others, and the only comment covers part of the state. This makes it hard to see at a glance what persists between calls. I want all of this state gathered in one documented place, as the neighbouring modules are doing with theirs, and nothing the module does should change.

Right now the anonymous namespace holds `mainRecord`, an array of `ViewRecord` sized by `kViews`, and a `current` pointer that starts at `mainRecord`. Further down, after `top()` and `flagOf()`, it holds `kAttributeStack`, the `attributes` array and `attributeDepth`. Almost everything reaches the state through `current`. That includes `top()`, `flagOf()`, `now()`, `clipMatrix()`, the setters such as `frontFace` and `depthFunc`, and the matrix and attribute push and pop. `viewCurrent` and `mainCurrent` repoint it. `recordOf` finds a view's slot or claims an empty one, and it falls back to sharing the last slot when there are more views than the show makes.

Nothing here is broken. The need is legibility. The state that lives across calls is split into two clusters. The attribute stack is declared after functions that have nothing to do with it, and the opening comment describes only the records. A reader has to scan the whole namespace to learn what this module remembers. The same tidying is happening elsewhere. The fused-pass programs and their tried flags are moving into one state struct, and the present log is moving into `entry`. This file should follow that pattern.

I'll put everything into one struct with default member initializers and make a single instance of it. `kAttributeStack` has to move up next to `kViews`, because the array inside the struct needs it. `ViewRecord` also has to stay declared before the struct. The comment moves onto the struct and names all four kinds of state: the main record, the per-view records, which one is current, and the pushed attributes. I considered going further and turning this into a class whose methods replace the free functions, or passing a context pointer around. Either would churn every caller for no behavioural gain. Merely reordering the globals would help less, because the grouping would still not be visible as a unit.

One detail needs care. `current = &main` as a default member initializer points into the same object. That is correct for the one namespace-scope instance. A copy of the struct, though, would point at the original's `main`, so I won't copy it. Static initialization is no different from today. `Record` has its own constructor, and the instance is built at namespace scope just as the separate globals were. The overflow behaviour stays as it is. `pushAttributes` still counts depth past `kAttributeStack` without storing anything. `popAttributes` still decrements and returns early while the depth is beyond the stack. It still restores flags and modes but not matrices.

Every use of the old names has to become a member access. That covers `recordOf`, `top`, `flagOf`, `now`, `clipMatrix`, `viewCurrent`, `mainCurrent`, each setter, and the four push and pop functions. The compiler will catch any I miss, since the old names disappear. `enable`, `disable`, `loadIdentity` and the other matrix helpers probably go through `flagOf` or `top()`, but I'll check that none of them touches the globals directly.

A test should pin down that behaviour is unchanged. Switching to a view and back to main should keep separate records. A view seen a second time should get its same record back. Views beyond `kViews` should share the last record. Pushing attributes, changing depth test and front face, then popping should restore them while leaving matrix changes in place. Popping from depth zero should do nothing to the record. Pushing more than `kAttributeStack` times and then popping the extra levels should leave the record untouched. `clipMatrix` should still yield projection times modelview for the current record.